When a packet on the PPP emulation channel's data path is bigger than the caller's buffer, Read fails with a "Buffer not big enough" error. That one frame is lost anyway. The result is that callers either allocate a worst-case buffer up front or get a logged error and error state for every oversized packet. Callers want a read that quietly drops such a packet and reports how big it was. Separately, every Read and Write takes the data path on its own. The packet path moves many packets at a time and wants to take it once for the whole run.

Today Read and Write each begin by calling lockDataPath for the single call. Read then checks that the phase is PHASE_NETWORK and that a transport exists, and works out the needed size: the packet length plus a 4-byte prefix when m_useTUNPacketInfo is set. If data is null or length is below that size, it raises "Buffer not big enough. Needs: ". The existing test ReadIntoTooSmallBufferFailsAndLosesOnlyThatPacket shows the frame is consumed either way. So a caller whose buffer is smaller than the largest packet only gains a failure. That is probably why the tunnel side keeps a buffer sized to the maximum frame size or kMaxPacket plus 4.

I will move Read's body into readPacket and give it a dropTooBig flag. With the flag set, a packet that does not fit is consumed, nothing is copied, and `needed` is returned. A return above `length` cannot be confused with 0, -1 or -2, and it tells the caller the real size without raising or logging. Plain Read passes false, so its behaviour stays as it is.

For holding the data path across calls, I prefer a small RAII type, Batch, over exposing lock and unlock. It owns an optional DataPathHold and records which channel it belongs to, so `holds` trusts only a batch taken on this channel. If lockDataPath throws in the constructor because Close has begun, the batch holds nothing. Each call then takes the data path itself and fails as it would alone. A helper, holdFor, either takes the hold or leans on the batch. When leaning on the batch it still checks m_closing and raises -2, so a batch taken before Close does not keep doing I/O. Write needs an overload that takes the batch, plus a shared writePacket. Batch is non-copyable and has release() to give the hold back early. The contract must be stated plainly: nothing else of the channel may be called on that thread while the batch is held, because Close would wait for it. The header also needs <optional>.

A test should pin down the fitting read. It sends an oversized packet and then a small one, and reads the first into a buffer one byte short. The call should return the needed size and leave the buffer untouched. It should also log no "Buffer not big enough" and leave getLastError at 0. Then a buffer of exactly the next packet's size should receive that packet whole.